Cell colouring in the form validation code passes raw hex colour strings around. Whether a cell is announced as in error to screen readers depends on the string exactly matching the error colour. Callers should say what state a cell is in (user-filled, calculated, or error) rather than a colour. That keeps the screen-reader marking and the background colour consistent.

Today this header re-exports UserColour, CalculatedColour and ErrorColour from RQCellBatch. Each Cell carries a GoodColour as a const char*. The validation code compares colours read back from the page with that pointer, and it queues recolours as colour strings. SetCellColor decides whether to set aria-invalid by checking whether the colour it is given is ErrorColour. So the accessibility mark hangs on string equality, and nothing stops a caller from passing an arbitrary colour that means no state at all. I'm giving RQCellBatch a CellState enum with a ColourOf mapping and a SetCellState call that owns the aria mark. SetCellColor stays, but only for plain colouring, and it always clears the error mark.

Here, the colour aliases give way to a CellState alias, and Cell's GoodColour becomes GoodState with User as the default. Validate still compares against colours read from the page, so that comparison goes through ColourOf. The recolour list, the OKVED marks and MarkFindings all switch to states. Tests should pin down three things. A cell set to the error state gets aria-invalid with the finding's text. Any other state clears the mark. A well-formed calculated cell is recoloured only when its colour differs from ColourOf(Calculated).